Every short sound played through the PulseAudio/PipeWire output gets a brand-new stream, and on PipeWire linking a new stream to the sink costs roughly 10 ms before anything is heard. Back-to-back sounds of the same format should start without that delay, still heard whole.

Today the connection is kept between sounds, but play() builds a fresh Playback, hands it the whole sound, waits for the drain and lets the stream go. That waiting matters, because a sink takes back at once whatever a removed stream left queued. On PipeWire each new stream is linked to the sink first, which is probably the start delay I want gone. So I'll keep the last stream on the connection, corked, and reuse it when the next sound has an equal pa_sample_spec. I'd rather keep one stream and replace it when the format changes than reformat a stream, since libpulse can't change a stream's sample format or channels in place. Corking carries the same risk as removal: the sink drops what is left in the queue. So I cork only after the drain reports the sound played.

Edge cases: I drop the kept stream if it failed, if the format differs, if the sound didn't drain whole, or if the connection was lost. Per-sound state (drained, timed, pending operations) has to reset between sounds. Destroying the connection must free the kept stream with the loop lock held. The header comment needs rewording to describe the kept, corked stream. Tests should play two sounds in a row and check that the second is also heard whole at its pitch and returns in time.